In the new-patient window, when the database refuses a record on 保存, the user sees the "保存失败." message, but the window closes as if the save had succeeded. Everything typed is lost and the caller is told OK. The window should close with OK only when the store actually went through. After a refusal it should stay open with the record, so the user can fix it and try again. If the user then closes it, it should ask first, the same way it does for unsaved edits.

Save posts kbm_PatInfo, checks RequiredRowsFilled and VipCardFree, then calls Store and sets the modal result to Ok. Store catches std::exception, shows the failure text and returns normally, so Save has no way to tell success from failure and closes either way. Abort is rethrown and that stays as it is. The fix is to let Store report the outcome: it returns true after the success message and false from the exception handler, which has already shown the error. Save then sets Ok only on true. The declaration in the header and the file's summary comment need to change to match.

Not closing is only half of it. By the time Store runs, kbm_PatInfo has been posted, so its state is no longer Edit or Insert. cvg_InHos->Modified() may well have been cleared too, though that still needs a look. ConfirmDiscard could then let the window close without asking and drop the record anyway. So I keep a member, unstored_, set from the result of the last Store and included in the editing test. I prefer that to forcing the dataset back into Edit, which would be a side effect on the data layer just to drive a prompt. A later successful store clears the flag and sets Ok, and ConfirmDiscard skips the prompt when the modal result is Ok.

A test should pin down that a throwing ExecuteQuery leaves the modal result unset, and that a following close asks the discard question. It should also show that a retry which succeeds closes with Ok and does not ask. An Abort should still propagate unchanged.